The profile reader is moving to read section lines as views into the file's text, but unescaping a stored value still needs a whole byte array. Every view therefore has to be copied into its own array first, and the unescape then allocates again and grows its result piece by piece. I want a way to unescape a value straight from a view. It must give exactly the same bytes and the same conversion errors as today, and it must not make these extra copies, because large profiles are read value by value.

RuvoUnescapeValue takes a const QByteArray&. First it scans for a comma, a backslash or a zero byte, and if it finds none it returns the text itself. Otherwise it cuts the text at the first zero byte and reserves that many bytes. It then appends runs of plain bytes, '\x04' for each comma, and one byte for each \x escape. Any other backslash swallows itself and the character after it. An escape ends at the next comma of the whole text, limited to the cut point. One or two hex digits are read directly. Anything else goes through TProfile::ParseInteger with a '$' prefix, and a failure throws EConvertError with kNotAnInteger. The reader now gets its lines as QByteArrayView from ReadSectionValueViews. With only the array signature, every line would be copied just to be unescaped.

I will split the work into two helpers in an anonymous namespace. needsUnescape keeps the plain-text test. unescapeTo writes the value into a caller's buffer and returns where it stopped. The array entry point keeps its fast path, which returns the shared text without copying. A new RuvoUnescapeValueOf takes a view. Its plain case costs one toByteArray. Otherwise it allocates one uninitialized buffer the size of the text, writes into it and truncates. That is safe because the value is never longer than its text: a plain byte or a comma gives one byte, an escape of two or more characters gives one, and a dropped backslash pair gives none. I could have kept appending into a reserved array, but a single write pointer removes the per-run bookkeeping. Writing bytes one at a time is simpler than the old run detection and does the same work.

Several edge cases have to stay exactly as they are. The zero byte is now found with memchr, guarded by isEmpty because an empty view may have a null data pointer. The comma search still runs over the whole view and is clamped to n, so a comma after the zero byte cannot stretch an escape. A lone trailing backslash still ends the loop through i += 2. A run such as "\x414" still goes to ParseInteger and is masked to its low byte. The text for that parse now comes from sliced(...).toByteArray(), so both the error message and the value stay the same.

In ComputeSignature the content was already a fresh copy with the signature section left out, which it then edited in place. I'll build it in one step with LineBreaksRemoved, which is TProfile's copying form of the same block-wise removal; RemoveLineBreaks now just delegates to it. The bytes the digest covers should not change. I'll check that other callers of RemoveLineBreaks still behave the same.

Beyond this, the reader should probably switch its per-line unescaping to the view overload. I also need to check that a declaration for RuvoUnescapeValueOf sits next to the existing one in the header. Nothing here changes the escaping side.

Tests should run a table of inputs through both overloads and compare them with the current results. The table should cover empty text, plain text, commas, \x41 and \x4, a multi-digit escape masked to a byte, an invalid escape that must throw EConvertError, a backslash before an ordinary character, a trailing backslash, and a zero byte with a comma after it. A separate check should confirm that the array overload still returns plain text unchanged, and that the signature of a sample profile is the same before and after.